The thermo compressor pages, both the specification sheet and the quotation request, write the column 71 out by hand for every underscored field. That covers the material lines, the construction code line and the size line, along with the text placed into them. Other reports use the same number too, sometimes for things that are not a field's end. Because of this, nobody can tell which 71s mean "the end of the fields", and a change to how field fills are drawn cannot count on every page agreeing. All of these fields should be tied to the reports' shared field end, and the printed pages should look the same as today.

Both page builders lay out their template lines with Underlined and a literal 71. SpecSheetPage does this for the four material lines from kSuctionChamberLine and for kSheetCodeLine. QuotationRequestPage does it for the four lines from kFirstMaterialLine, for kRequestCodeLine and for kRequestSizeLine. Each builder then fills the values with PlaceText(1, …, 71), which right-aligns them to end at that column. The Underlined call and the PlaceText call must agree on where the field ends, or the text lands off its underscores. Right now they agree only because the same number is typed into each place.

The reports code now carries one meaning for that column, kFieldEnd. The wrapping code elsewhere is changing so that a field's underscores stand only where a wrapped text ends: after the last part of a text set from its column, or before the first part of one that ends at it, and the other parts are left blank. That logic works from the field's column and end. It only gives consistent pages if every builder places its fields against the same end. So I tie these pages to reports::kFieldEnd with a using declaration, next to the kRequestRuleEnd and kSheetRuleEnd that are already pulled in. The rule ends (probably also at 71) are a different concept, so I leave them as they are.

I could have added a local constant in this file, as the condenser report does for its heads text. That would just add another private copy of the same fact. The condenser case is different: "(AEL)" starts on trailing blanks past the fields, so it gets its own kHeadsColumn even though it shares the number. Here every 71 really is a field end, so the shared name fits. I still need to confirm that kFieldEnd is 71. If it is, the output does not change.

Not every column in these builders is a field end, and those stay as they are. On the spec sheet, the code value goes left-aligned at column 32, and that stays. On the request, the units text at 17 stays, and so does the motive steam flow figure at 46, which still goes through SetFigures with kRequestRuleEnd. One edge case: the spec sheet loop places four materials, but the request loop runs five times from kFirstMaterialLine. The fifth line is probably kRequestCodeLine, which would sit right after the materials. I will keep that count as it is and check the enum rather than assume. The two loops with the new name run past the line width, so I put each body on its own line.

The other callers that use 71 as a field end should be updated as well, so the rule holds across all reports. The condenser request's code and designation lines and its right-hand material values are examples. Its designation test is also updated: a wrapped designation no longer keeps a trailing "__" on its first line, and underscores appear only after the last part.

For tests, existing page snapshots of both thermo compressor pages should stay unchanged. That pins down that the shared end equals the old column. A case with a material name or size designation long enough to wrap would show the new fill rule on these pages: since these values end at the field's end, underscores before the first part, blank beside the later parts, and text still ending at the field's end. If the wrapped parts do not all stop at the field end, it means one of the placements was left on a stray column.